When a file is renamed or moved and the target name is already taken, the user picks "Abbrechen" (cancel) or "Überspringen" (skip). Today cancelling is reported as an error message, as if the operation had failed. In a batch rename it probably also counts as a failed file, so the user may be asked whether to continue. Cancelling is a deliberate choice, not a failure. It should produce no message and no follow-up question. It should end the batch run at once, with no final status, and leave the remaining files and their index paths untouched.

In the single-file test for an occupied target, the expectation for "Abbrechen" (choice 3) is one message in `u.ui.meldungen`, while "Überspringen" expects none. So the code behind it reports a cancel to the user the same way it reports a real failure. For the batch run (`lauf`), the test data has no case for cancelling at all. The fake UI always answers an occupied target with `DateiExistiertWahl::Überspringen`. In that case a "!a" entry is counted as failed: the run asks whether to continue, and after "Ja" the status reads "1 Dateien wurden umbenannt/geändert."

The likely cause is that the rename step knows only two results, success and failure, and maps a cancel onto failure. For the batch loop, that probably means a cancel on the first file triggers the "continue?" question just as a real error does. It should stop the run instead. I still need to look at how the rename step reports its result to the loop, and at where the message for a cancel is produced. The fix needs a third outcome, "cancelled", that the caller can tell apart from "failed". The caller then drops the message, skips the question and ends the loop without a status line.

A cheaper option would be to keep reporting failure and only suppress the message text. That still leaves the batch loop asking "continue?" after the user has already said stop. Treating cancel as a sign that the whole run should end, not just the current file, matches what the user asked for.

On the test side, the single-file case should stop counting messages by choice and demand that no message appears for either choice. Comparing `u.ui.meldungsTexte()` against an empty list gives a readable failure if some text does slip through. The batch data gets a new column for the answer to an occupied target. The existing rows keep skip (4), so their expected questions, status and progress do not change. A new row, "Abbrechen bei einem belegten Ziel", uses "!a" and "b" with choice 3. It expects no questions, an empty status (so `lauf.bisZumEnde` is false) and no progress values. That last point means the first file is not reported as done. The fake UI's answer list is then built from that column, not from a fixed skip.

Edge cases worth pinning down: with the cancel coming on the first file, the second file must not be touched. So for choice 3 the test checks that `IndexPfadListe` still lists `a.mp3` and `b.mp3` at their original paths. `fortschrittBeendet` must still be 1 after a cancel, because ending early must still close the progress display. I also add a check that `unerwarteteFragen` is zero in every row. A cancel that wrongly falls through to the "continue?" question would then fail loudly, rather than just consuming an answer the fake UI doesn't have.

Beyond the tests, the production code needs the rename result extended to include a cancelled outcome. Every caller that reads that result probably needs checking: the single-file path, the batch loop and perhaps other places that handle occupied targets, so that none of them still turns a cancel into an error message.